When a process is stopping and removing its private root, a second Ctrl-C or SIGTERM can still cut that removal short. Blocking the stop signals only protects the thread doing the removal, and in a multithreaded process the signal may be delivered to another thread. The process is ending anyway, so a second stop signal should have no effect on the removal. The test for this should also check that a kill landing partway through the removal still leaves a root the next start takes over.

Right now `RemoveRoot` wraps its `nftw` walk and the final unlink of the owner mark in a `sigprocmask` block of SIGINT and SIGTERM, then restores the old mask. `sigprocmask` sets the mask of the calling thread only. If the process has other threads, a second stop signal can be handled by one of them while the removal is running. That cuts the removal short, which is exactly what the block was meant to stop. The file order still helps: the owner mark is unlinked last, so a root that is only partly removed is still recognised by the next start. But the stop signal should not interrupt the removal at all.

At that point the process is at its end, and a further stop signal has nothing left to stop. So I plan to set SIGINT and SIGTERM to SIG_IGN in `RemovePrivateRoot`, after its owner check passes. Dispositions apply to the whole process, so it no longer matters which thread gets the signal. The ignore sits in `RemovePrivateRoot` and not in `RemoveRoot`. That way `RemoveRoot` stays a plain removal and doesn't change dispositions for any other caller it may have; I still need to check who else calls it. The mask save and restore then has no purpose, so it goes.

In the test, each second signal gets its own count of watched files to wait for. SIGINT is sent only once no watched file is left, near the end of the removal. SIGKILL is sent once half of them are left, so the kill really cuts the removal short in the middle. For both, the test still expects the next start with that TMPDIR to exit with 1. The comment above the test needs updating to say the second signal is ignored instead of waited for.